The fuzz harness never drives the bulk pixel copies through the path where the host offers its own bitmap memory. Every generated host leaves that capability out of the request, so the code that copies straight into host-provided pixels never runs under fuzzing. I want roughly half the fuzzed hosts to offer that memory, so both copy paths get exercised with the same scripts and fixtures.

Right now LLVMFuzzerTestOneInput reads a first byte and builds the Host from first & 7. That gives eight host variants. The top bit, first & 128, decides whether the second set of statements is generated. The request JSON carries callbacks such as GetV7LayerData, the Document pointer and V7ActiveLayerIndex, but never a BitmapPixels entry. So whatever consumes the request probably always falls back to its own buffer for bulk copies. I can add another variant bit without disturbing the existing ones. Bit 8 is unused, since the low three bits go to the variant and bit 128 goes to the script. So I widen the mask to first & 15 and read bit 8 in the constructor.

I store the bit in an offersMemory member, initialized from (variant & 8) != 0. When it is true, the request gets a BitmapPixels pointer to qfhost::OfferBitmapPixels. I also need to make sure that function exists in the host fake and returns memory consistent with the bitmaps the factory makes, including the kIndex8 one. It should probably respect the 64 MiB memory budget too. The existing variant logic that uses the low bits should be checked so it masks them itself rather than comparing the whole value. Otherwise the extra bit could silently change those branches. The comment on the first byte should still read correctly. A test should run one fixed input through both settings of bit 8 and expect identical printed output.